The simulated KX207 can only put a fading reaction in the cuvette. It cannot hold a steady dye solution of a known concentration. That makes it impossible to exercise the new concentration-series dialog against the simulator. Users need to set a dye concentration at startup and change it, or take the cuvette out, while the simulator runs.

Today InstrumentOptions holds the filter, dark current, flicker and lamp drift, but nothing about the cuvette. When a spectrum is answered, the scene only gets a cuvette transmission from a running reaction. To feed a concentration series I need a fixed dye sample: a concentration plus a stray-light share. So I add an optional DyeCuvette to InstrumentOptions, which means this header has to include the Concentration header. I also add SetCuvette, which takes std::optional so that nullopt takes the cuvette out. It follows the pattern of SetFilter: it locks the mutex, stores the value in options_, and the next spectrum picks it up. I keep it as an option and not a reaction variant because it does not change over time.

In Answer, a set cuvette takes precedence over a reaction. I still have to decide whether that precedence is right when both are set. The command-line tool needs --dye and --stray, with stray checked to lie from 0 to 1, plus the stdin commands "konz MG_L" and "konz aus". A concentration of 0 serves as the blank. Tests should pin three things: absorbance rises with concentration, nullopt restores the plain lamp spectrum, and stray light flattens high absorbances.